Decoded sounds come out longer than the sample count their DefineSound declares. ADPCM's padded last byte can decode into a few extra samples, and MP3's last frame is always decoded in full. That tail of padding gets played and counted against the sound cache. Sounds should end exactly at their declared length.

Today SoundCache::Sound decodes the whole payload into the PCM buffer, reports any error, adds the buffer's sample count to used_, and caches it. It never compares the result with sound.sampleCount. The decoders are not wrong to produce the extra frames. ADPCM packs codes into bytes, so the bits that pad the last byte can read as a few more codes. MP3 always yields whole frames. I could teach each decoder to stop early, but only the cache knows the DefineSound's declared count. Trimming once at the cache keeps the decoders honest about their input. It also lets their own tests allow a small overrun: the ADPCM test now accepts between kFrames and kFrames + 3.

I trim only when sampleCount is positive, so a zero or missing count leaves the buffer alone. I also trim only when Frames() exceeds the count, so a short decode is never padded up. The resize has to account for channels, and it has to happen before used_ is updated and before shrink_to_fit, so the accounting and the memory reflect the trimmed length. A test should check that a cached ADPCM or MP3 sound has exactly sampleCount frames.